A sender on the friend list is trusted on the From address alone, and that address is easy to forge. When the recipient's own mail provider has recorded that a message failed authentication for the sender's domain, the scan should mark that friend as doubtful instead of plain friend. Optionally, it should do the same when authentication is unknown.

Today ScanRowFromHeader fills number, date, sender, subject and headerDigest from the header list, and nothing else. Later, MainLists::StatusOf matches only the sender key, so a forged friend address comes out as Friend. The header already carries the provider's authentication results. I only want to read them when they come from a trusted result service. Believing any Authentication-Results line would let the forger write their own. So ScanRowFromHeader takes the configured ResultService and asks TrustedResults for them. I judge alignment against the domain after the last '@' of row.address, using rfind because an address can contain several '@'. With no '@' I pass an empty domain. I also keep a verdict text for display.

The caller in ScanHeaders has to pass applied_.resultService. It also passes authentication and unknownIsFailed on to StatusOf, which returns DoubtfulFriend. The status name table needs the new entry, and the preview should show the sender in a way that reflects the doubt. Tests should cover these cases: untrusted results leave authentication at its default, an address with no '@' works, and a failed aligned result turns a friend into DoubtfulFriend, while intruders stay Intruder.